The notice (aviso prévio) dialog still names its widgets in an abbreviated Portuguese style: edtDias, chkReflexo13, chkReflexoFerias, chkDifSal, chkAdicPeric. The inherited base boxes it shares with other dialogs already have descriptive English names such as overtimeBox and salaryBox. Readers have to translate and decode prefixes, and tests that reach into the dialog by these names read badly. The widgets should carry clear English names that describe their role, matching the convention used across the item dialogs. Titles, bound columns, tab order, focus and behaviour must stay exactly as they are.

NoticeDialog builds a "Período" group holding a line edit for the number of notice days. That edit is limited by a validator to up to four digits, right-aligned, and sized to fit "000000" plus a margin. Below it is an "Incidência/Projeção" group with two checkboxes for projection onto the 13th salary and onto vacations. The dialog also adds a salary-difference base box and a hazard-premium box inside the "Reflexo" group. It binds all of these to the columns QUANTIDADE_DIAS, SOBRE_DIFERENCA_SALARIAL, SOBRE_PERICULOSIDADE, IND_REFLEXO_13_SALARIO and IND_REFLEXO_FERIAS, then chains the tab order and focuses the days edit. The members it declares itself use Hungarian-ish Portuguese abbreviations. The members it inherits, such as overtimeBox, nightPremiumBox, weeklyRestBox and thirteenthSalaryBox, already use English role names, so one constructor mixes two conventions.

The fix is a pure rename. edtDias becomes daysEdit. chkReflexo13 and chkReflexoFerias become thirteenthProjectionBox and vacationProjectionBox. chkDifSal becomes salaryDifferenceBox and chkAdicPeric becomes hazardPremiumBox. "Projection" matches the group title and keeps these two apart from the inherited thirteenthSalaryBox, which means something different here: it is relabelled "Salário Variável (média 12 meses)" and bound to SOBRE_SALARIO_VARIAVEL. A name like thirteenthBox would invite confusion with it. hazardPremiumBox and salaryDifferenceBox line up with the names the FGTS and salary dialogs are getting for the same concepts, so one word means one concept across dialogs.

I am deliberately not folding these boxes into a keyed collection like the boxes.box(u"...") lookup the vacation tests use. That would change how the dialog is built and how tests reach widgets, and this is meant to be a naming pass only. The column strings, visible labels, validator, widths and layout all stay untouched. The one visible formatting effect is that setFixedWidth becomes long enough to wrap, which is only a line break.

The names appear in every place the widget is used. That means the constructor initializer, the label buddy, the validator parent, the layout inserts, the binder list, each setTabOrder pair and the final setFocus. The header declarations need the same renames. Anything in executeForCase or elsewhere in the class that touches these members probably needs updating as well, and I'll grep the rest of the file and project for the old identifiers. Any name I miss fails to compile, so the compiler catches stragglers rather than them surfacing at runtime.

The edge cases are ordering, not logic. The tab chain must keep its exact sequence: days, 13th projection, vacation projection, fixed salary, variable salary, salary difference, overtime, night premium, unhealthy premium, hazard premium, weekly rest. The binder pairs must keep each widget on its original column. Swapping the two projection boxes' columns would compile and silently corrupt data, so I'll check those pairs carefully.

The existing annual-dialog tests reference these members directly. They need the new names but the same assertions. Focus lands on daysEdit, its text defaults to "30", the hazard box is disabled, and the 13th projection box starts checked. The regeneration test types into daysEdit, optionally clicks vacationProjectionBox, and presses Return. If those pass unchanged apart from the names, that confirms the rename kept both the bindings and the behaviour intact.